Skinned push buttons look wrong when they are drawn larger than their source image. The skin stretches each button face in nine parts, so the gloss ramp in the middle rows gets repeated into visible bands. I want wide or tall buttons in every style to keep a clean gloss.

Today every button face (GlossButton, XpButton, DeepBlueButton, ProteinButton) is painted with GlossRect, a rounded rectangle on pixel boundaries with a one-pixel border. Its fill is probably a vertical ramp across the whole height. When the skin stretches that image in nine parts, the centre band is repeated or scaled. Any colour change inside those rows turns into smeared stripes. The fix belongs in how the face is painted, not in the stretching. The ramps should sit only in the top and bottom slices, and the rows the stretch repeats should all be one colour. I could fiddle with the Gloss colours in each style, but that would not remove the ramp from the middle, so I am adding a GlossFace helper that builds such a fill.

I also want a GlossRect overload that takes a QLinearGradient. Then GlossFace can reuse the same border and rounding and only supply the fill. The header needs QLinearGradient included. Each caller switches from GlossRect to GlossFace with the same rectangle, radius and Gloss. The overlays they draw afterwards, such as XP's hover line or the DeepBlue and Protein outlines, still need a check against the flat middle. Small heights are an edge case: the top and bottom ramps must not overlap, and how GlossFace should behave when they would still needs deciding. A test should render a button and check two things. Every row between the corner slices has the same colour, and the border and corners look the same as GlossRect's.